The bounding box around a mesh's GRIDs is computed twice. `BayMeshData::setBoundsToGrids` has its own min/max loop, and the camera-framing code has another. The mesh should be able to compute its own bounds once, with one definition used both to set its stored extents and to frame the view.

Right now `meshBounds` and `unite` live beside `framedCamera` in the view/camera code, and `Bounds` is declared in that header. Meanwhile `BayMeshData::setBoundsToGrids` walks `grids_` by hand. It seeds minX/maxX and the others from the first GRID, widens them per axis, and zeroes everything when there are no GRIDs. The two copies do the same thing, so they can drift apart. I'll move `Bounds`, `unite` and `meshBounds` next to `BayMeshData` and have `setBoundsToGrids` call `meshBounds(*this).value_or(Bounds{})`. Keeping the logic in the camera code and including that header from the mesh code would make the model depend on the view, which is the wrong direction.

The empty case has to stay the same. `Bounds{}` value-initialises both arrays to zero, which matches the old all-zero reset. `Bounds` must be declared before `BayMeshData`. `meshBounds` needs the class declared, so it goes after it. The camera header probably has to include the mesh header now. A test should check that an empty mesh gives zero extents and that a few scattered GRIDs give the exact per-axis min and max.